Frames in a movie carry sound starts and, in some clips, a stream of sound, but today the player never tells anyone about them, so movies run silent. I want each frame a clip arrives on to report its sounds to whatever audio side the embedder has hooked up, with nothing happening if none is attached. Sounds on frames that a goto skips over should not play. Only the frame actually landed on counts.

Right now gotoFrameIndex moves a MovieClip either forward, applying each frame from current_ + 1 up to the target, or backward, rebuilding the display list. Both paths end by calling runFrameScripts on the target frame, and neither does anything with the frame's sound data. The timeline's frames have a sounds list of StartSoundCommand entries, and a timeline may have a streamHead, but no code consumes them. I'm also adding the Sound kind to Character::Kind, and the switch in instantiate has to handle it. A sound is heard, never placed, so it leaves object null and falls into the existing releaseInstance path.

I'll add reportFrameSounds next to runFrameScripts and call it right after it at both exits of gotoFrameIndex. The function asks Stage for an optional, non-owned SoundHost and returns early if there is none or no timeline_. This follows how ScriptHost is fetched. The other option is reporting inside applyFrame, but that runs for every skipped frame on a forward jump. That would fire event sounds the player would not hear, so I keep it to the shown frame only. For a clip with a streamHead, the host also gets streamFrame with the frame index, so it can keep the stream in step or resync after a jump. Tests should cover these points. A forward jump over several frames starts only the target frame's sounds. A backward goto reports the target frame. A missing host is a no-op. Sound characters never produce display objects.